The question-mark help button and the setting stepper live under the sessions UI. The help button can only be built from a session-setting key, and its icon size, colour, text size, padding and maximum width are fixed constants. Other windows, such as the settings window, need the same button with their own look and with arbitrary help text. A long text with line breaks must wrap inside that window's width and never be cut. The button, stepper and numeric-text helpers should become shared widgets that the session screens keep using unchanged.

Today the help button's constructor takes a help key, looks the text up in SettingHelpTexts, and sizes itself from constants such as kIconSize, kTextPixelSize and kMaxTextWidth. The text margin is hard-coded to 2 so that, with the host's 8 px, it makes 10 px of padding. The label width comes from the text's natural advance, capped at kMaxTextWidth, and the popover frame is left out of that budget. None of this fits a second consumer like the settings window, which wants 280 px overall, 12 px text and 12 px padding.

I am moving the button into the common UI. It will take the text itself plus a look describing icon size, icon colour, text size, padding and maximum width. A static forSettingKey factory keeps the key lookup and the session look in one place, so callers like this wizard step and the session setting row switch from construction to the factory with no change in behaviour. I prefer this to keeping a key-based constructor with extra overloads: it takes the key dependency out of the widget. The inner label margin becomes padding minus PopoverHost::kMargin, clamped at zero. The maximum width budget also subtracts the host's margins and frame, so the popover as a whole, not just the label, stays within maxWidth. Keys without help text still hide the button.

The wizard header's forward declaration, the helpButton accessor and the m_helpButtons hash change to the new type. The include paths for HelpButton, SettingStepper and NumericText change too. Tests should check two things. The popover's width stays within look().maxWidth. A long multi-line text in the settings look wraps near 280 px rather than narrower, uses 12 px text with 12 px left padding, and the label is never shorter than its heightForWidth.